Undoing a sample edit restores only the sample's header: loop points, name, rate and so on. It does not restore the wave data itself. Now that the sample page shows a real wave editor in which the points can be changed, undo has to bring back the sample's points exactly as they were when the state was taken. That includes the case where no points were loaded at that time.

TakeState for UndoEditSample pushes CurrentSample->CopyHeader() into UAllSamples and records the partner Uid. When ApplyState restores that copy, it relinks SampleLink and then drops any Wave cache whose size differs from NumSamples, so the cache is read again from its source. The points are never saved, so an edit to the wave data survives undo. If the length changed, the edit is thrown away only by accident. I will copy Wave and WaveX into the saved record right after the header copy. On restore, a non-empty saved Wave replaces the live Wave, WaveX and wChanged. I am not hooking into CopyHeader, because other callers probably rely on it staying header-only.

There is also an edge case: the state was taken while no points were loaded, and the points have been edited since. The live wChanged flag shows this. In that case I will clear Wave and WaveX and reset wChanged, so the points are read again from the source. The existing size check still runs afterwards. Tests should pin two things down. First, a state taken with points loaded restores them, along with NumSamples back to 100, after a resize to 10. Second, a state taken while Wave was empty leaves a mismatched cache emptied after restore.